Several image-codec test files each carry their own copies of the same helpers: little-endian byte writers and readers, a check for whether ImageMagick is installed, a shell runner, file read and write, temporary paths, a PPM parser, and a byte-corruption fuzz loop. The copies have drifted: different buffer sizes, stderr handling, struct field names and temp-directory strategies. The BMP codec test should stop defining its own and use one shared set, as the icon, Targa and JPEG tests will. Its checks, fuzz coverage and ImageMagick oracle comparisons must stay the same, and its temporary files should be cleaned up.

Right now the BMP codec test defines its own helpers in its anonymous namespace. It has a Bytes alias, Put16/Put32 to append little-endian values, and Get32/Set32 to read and patch them. It has HaveMagick, which checks that /usr/bin/convert is executable, and TempPath, which prefixes names with "bmpcodec_" under gtest's TempDir. It also has WriteFile, ReadFile, a popen-based RunCommand, a small RgbImage struct with an rgb field, and MagickDecode, which runs convert with -alpha off into PPM and parses the P6 header. The icon, Targa and JPEG tests each repeat much of this with small differences. Targa's shell wrapper always appends 2>/dev/null, while the BMP one only does so inside MagickDecode. JPEG reads in 4096-byte chunks and calls its image struct Rgb. Targa has its own pid-named TempDir class. That duplication is the reason for this work.

I'll have the BMP test include the shared test support header and pull in test::Bytes, test::RgbImage and test::TempDir. The byte builders become PutU16LE/PutU32LE and the header assertions use GetU32LE. The damaged-header lambdas use SetU32LE. The icon file also calls the Put names unqualified, and the Targa file calls SetU16LE unqualified. So I need to confirm they resolve from inside quorvix's anonymous namespace. Argument-dependent lookup on a std::vector won't find them, so they probably have to live in the enclosing namespace rather than in test.

In the oracle tests, HaveMagick becomes test::HaveTool(test::kConvert), RunCommand becomes test::CommandOutput, and ReadFile/WriteFile become ReadBytes/WriteBytes. TempPath gives way to a TempDir that lives for the whole test, with paths built as dir / name. This fixes a quiet wart: the old files in gtest's temp directory were never removed. MagickDecode now takes an options argument, and I pass "-alpha off" explicitly so the decode stays the same: alpha dropped, not composited. The shared RgbImage names its buffer pixels, matching the JPEG struct, so ExpectSamePixels must index img.pixels. The identify comparison for depth and colour count has to keep giving bare output. If the shared runner folds stderr away, as Targa's did, that only helps, but I should check it doesn't add anything to stdout.

The corruption test is the part to handle carefully. Today a single mt19937 seeded with 1234 is shared across all seeds. For each seed it tries every strict prefix, from length 0 to size−1. Then it makes 400 copies, each with three random bytes overwritten. I'm replacing this with test::ForEachCorruptedCopy(seeds, 1234, 400, callback), and the callback keeps the rule that only EInvalidGraphic may escape. Putting the loop in one place is better than keeping it here, because the icon test runs the same shape. I still need to check that the shared version truncates the same way and mutates the same number of bytes. Whether its random sequence matches the old one byte for byte matters less than keeping the coverage the same.

The rest of the file keeps its form, with the same BmpSpec layout, header offsets and mask checks. Once the local helpers go, I can also drop the includes they needed: unistd.h, cstdio, fstream and optional. The random header stays because the file still includes it.

For verification, the round-trip header assertions must pass unchanged, since they now exercise GetU32LE. The damaged-header cases must still raise EInvalidGraphic. The fuzz test must still finish with no other exception type escaping. When convert is absent, both oracle tests must still skip. When it is present, both must still match pixel for pixel, and the temp directory should be gone afterwards.